The blur and glow race in the GLSL effects benchmark isn't a fair comparison. The hand-written passes sample with the default repeat wrap, but the effects clamp. The glow effect runs with its default Multiply and Color, while the bare passes use their own. Nothing checks that both sides produce the same pixels. The 512²/256² and 4/1 scaling figures include the empty frame and report only the effect. I want the two sides to do the same work. A mismatch should fail the run. I also want a `--items` mode that shows which parts of the effects' per-pass state cost time, so overhead can be found and cut.

Today `bareSeparable` sets the viewport and ortho projection and binds the program. It sets `factor` to 2 for glow and 1 for blur, sets `color` to a fixed tint for glow, and turns on 2D texturing. Then it ping-pongs quads and copies. It never touches wrap modes, so it samples with whatever the textures carry, which is probably the default repeat. The effects clamp every input they bind, and clamped sampling costs more. So part of the gap the benchmark reports is work the bare side simply skips. The glow side is worse: `separable` never sets Multiply or Color on the `GlowEffect`, so the two sides don't even compute the same image.

My first step is to make the two sides equal. I'll pull the bare set-up into one helper that also clamps both source and destination once per frame. Clamping once per frame is enough, because the bare passes don't rebind anything else. The glow's multiply and tint become shared constants, used both by the bare uniforms and by the effect's variables. I'll set the variables only when `E` is `GlowEffect`, checked with `std::is_same`. I could assert equivalence in my head, but I'd rather prove it. After each race I'll read both destinations back with `glGetTexImage` and compare them byte for byte. I'll print which row differs, count the mismatches, and make `main` return 1 if there are any. That turns the benchmark into a correctness check too.

Clamping the source has a side effect. The displacement race's bare pass binds that same source later and would now inherit the clamp. So it has to set repeat explicitly there, to keep sampling as it did before.

The scaling figures also mislead. The best frame includes clear and finish, which is a fixed cost that flattens both the 512²/256² per-pixel ratio and the 4/1 iteration ratio. I'll subtract `best(empties)` from each figure. I'll also keep the bare side's costs beside the effect's. That way, if both stay far from linear, the cause is probably the driver rather than the effect. On llvmpipe I expect the rasterizer threads to add a fixed wait before each copy, which both sides pay. I'll note in a comment that `LP_NUM_THREADS=0` isolates the drawing.

Then comes the breakdown. Rather than guess, I'll add a variant of the bare blur that layers the effects' per-pass habits back in, one bit per item. The items are:
- uniform look-ups on every set
- `glIsTexture` name checks
- texture enable and disable around the quad and the copy
- redundant `glActiveTextureARB` selects
- clamp, modulate and disabled texgen per bind
- frame state pushed and restored (enable bits, viewport, scissor and matrices)

Each row races bare-plus-item against plain bare, and a final row combines all the items. I'll run it at 64², where the fixed per-pass cost dominates, and at 512², the target case. It uses 4 iterations and 80 frames, because the differences are small. The 64² destination needs a registered texture for the effect, plus a separate one for the bare side. Touching the bare one with bind and unbind should create it. The frame-state item has to restore exactly what it changed: pop the matrices, restore the viewport and scissor from the saved values, reset the depth mask, then pop the enable bits. Without that item, the variant falls back to resetting the viewport to the window size, as the bare pass does.

The `--items` run should exit before the main races and clean up the host the same way the normal path does. The pixel comparison is what pins the fairness down. If clamping or the glow parameters ever drift apart again, the run fails instead of quietly reporting a flattering ratio.